The rip command tests run real rips, and each rip does an AccurateRip look-up. Today that look-up goes to the real AccurateRip database over the network. The tests should never touch the network, so they stay fast, give the same result every time, and pass offline.

RipCommandTest's fixture builds a fake disc, "Live: 1992" by AC/DC with a data session, and then drives the rip command. Nothing in the fixture points the AccurateRip look-up anywhere, so every rip probably falls back to the default database address and goes out to the network. The verified-rip tests already steer the look-up with a settings override and use test::ClosedLoopbackPort to simulate an unreachable database. I'll do the same here. In the fixture setup I write the "Rip Setting/AccurateRip URL" key into the test config file (config/Quillon/Bexlor.conf, INI format), pointing at 127.0.0.1 on a closed port. Every look-up then fails at once and locally.

I could use --no-verify on each rip instead. That changes what the rip does and would have to be added to every call. The settings override leaves the command paths under test unchanged. These tests rely on an unreachable database letting the rip succeed, which the verified-rip case "dead" already covers. I still need to check whether any RipCommandTest assertion depends on the exact AccurateRip summary line. If one does, it should now expect "unreachable".